Pressing the Projects button for a device that keeps its data in the programmer (option fuse type 1) stops right after the read voltages go out. The sum field never updates, the option block is never read back, the programmer is never marked as holding data, and the chosen project mode never runs. The button should upload the held data, show the programmer's own checksum, read the option block and then carry on into the run, the same way it does for plain devices. If any step fails, the run should stop with the right error and a stop beep, and nothing should be erased.

Today ProjectBtnClick reopens and configures the link. It then splits on app_.device().Option_Fuse_Type. For type 1 it calls PutReadVoltages and returns at once, with a TODO where the upload, operation 0x0B, the status read and the option block belong. So for something like HD16 the click ends up reconfiguring the unit and nothing else, and RunMode(*mode) is never reached. For every other device it takes the buffer's GetCheckSum from 0 to IcDeviceSize - 1, shows it, and compares it with state().LastChecksum. The colour is WindowText when the sum matches and Red when it differs, and LastChecksum is updated only when the sum differs. After that it runs the mode.

The held-data branch needs the same outcome, but the sum has to come from the unit, not the buffer. After the voltages it must upload the page, issue the 0x0B operation, read status, and pull the sum and option block back. I'll put that sequence in RunHeldDataSum(ctx, true), in its own held_data_sum header. A call site that only needs the result then doesn't have to know the wire order, and other held-data commands can probably reuse it. The function returns a HeldSumResult, so the caller can tell a refused start, a failed upload, a failure after the upload, and success apart.

Those outcomes matter for ProgrammerHasData. Once the upload has gone through, the unit holds the data even if the 0x49 operation or the 0x46 read fails afterwards, so the flag becomes 1 for every result except Refused and UploadFailed. Only Done continues into RunMode. Every other result returns, which keeps the run's steps, and in particular the erase, from starting on a half-finished sum.

The "same sum, no news" colouring must behave the same for both branches. Rather than copy the compare-and-colour block into the held path, I'm lifting it into ShowSumAgainstLast. The plain branch then calls that helper directly, and the held path presumably uses it inside the sum routine. The plain behaviour must not shift: same range, same colours, and LastChecksum stored as the int32 of the sum.

Tests should pin several things. For a held-data run, the log starts with close, open, and OUT 47 0B00 0080. It ends with OUT 49 4000 0B00, IN 42 of 16 bytes, OUT 46 0E00 0100, and a 256-byte bulk-in. Bytes 32 to 37 of the parameter block carry 50, 0, 48, 0, 7, 0. The shown sum equals the unit's HeldChecksum in eight hex digits, InfoBlock equals the unit's option RAM, and ProgrammerHasData is 1. The colour is Red on the first run and WindowText on the second run with identical data, and the project window shows twice with no message boxes. For faults, failing 0x49 must show "Error 49! Command Fail" and failing 0x46 must show "Error 46! Read Command Fail", and both leave ProgrammerHasData at 1. Failing the 0x4C upload must show "Error 4c! Read Command Fail" and leave it at 0. Every fault case should beep the stop beep and put no 0x49 with index 0x0200 on the wire.

For a plain device such as AM29F010 with a buffer of 0x01 bytes, the sum covers exactly 0x20000 bytes, so LastChecksum is 0x20000. The colour turns WindowText on a repeat, and ProgrammerHasData stays 0. Leaving the project window without a mode should send nothing on the wire, leave ProgrammerHasData at 0, and leave the sum text untouched.